In the test harness, the helper that starts a program inside the namespace is slow once the test process has grown large. This is especially true under AddressSanitizer, where the quarantine swells the address space, and there starting child programs comes to about half of a power-cut test's time. The helper should start programs cheaply, whatever the size of the caller. Its behaviour must not change: standard input from /dev/null, output appended to the given files, a process group of its own, and exit status 127 for a program that cannot be started. Callers must always get back a real child to wait for and kill.

Right now spawn forks. The child calls setpgid(0, 0), opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, builds an argv vector and calls execv. If the exec fails it calls _exit(127). The parent also calls setpgid(pid, pid) so there is no race over the group. The cost is the fork itself. The kernel copies the page tables of the whole test process, and under AddressSanitizer that process is huge because of its quarantine. Each spawn pays for memory the child throws away at once.

I'll switch to posix_spawn, which on Linux can avoid copying the parent's address space. File actions open /dev/null read-only onto 0 and the out and err files onto 1 and 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, as before. POSIX_SPAWN_SETPGROUP with pgroup 0 replaces both setpgid calls. I pass environ explicitly, because posix_spawn has no default environment the way execv does.

The awkward case is failure. With fork, a bad path still gave a real child that exited 127. With posix_spawn, a bad path makes the call return nonzero, and pid is left unusable. Returning -1 would be dangerous, since callers probably kill the child or its group, and kill(-1, …) hits every process. So on failure I fork a child that just calls _exit(127). That fork is rare, though no cheaper than before in that path, and the contract stays as it was. The header comment should now state the 127 promise. The fallback child does not get its own process group, which may matter if callers kill by group; I should check that. Both attr and file-action objects must be destroyed on every path.

A test should spawn a nonexistent path and expect a positive pid whose wait yields 127. It should also spawn a real program and check that output is appended to the files and that the child leads its own group.